The shop tray has three rough edges.

First, the "new" badges are placed below the band the tray's groups show, so players never see which entries are new. They should sit visibly on their entry, and a click on a badge should act like a click on the entry under it.

Second, after a banner announces a new item, opening the tray can land on a page where that item is out of sight. The tray should open on a page that holds it.

Third, the scroll buttons look live even at the ends of the list. They should show greyed when a press would do nothing.

Today LayoutShopSlots moves each badge to (x, 62): the same x as its entry, but at a top of 62. The tray's groups show a band about 60 pixels high and nothing below it, so the badge probably never shows. I want the badge on the entry's top right corner, at x + 28 and top 0, which keeps it inside the band. Once the badge covers part of the entry, clicks on that corner land on the badge and not the entry. So the badge needs an action that presses whichever of the entry's two buttons is showing: m_button to buy, or m_button2 when the item is too dear. I look those buttons up by name through hudwidgets::GardenButton at press time and do not hold raw pointers. That way a press can never reach a widget that has been destroyed since the layout. Layout runs often, so I only replace the action when the badge now marks a different buy button. An empty name resolves to nothing.

For the announced item I keep a non-owned CShopSlot pointer, set through a small NoteAnnounced hook. I expect the banner code elsewhere needs to call it, and that still needs a look. CPP_ShowShop uses the pointer once, before it places the scroll buttons. The pointer is cleared first so the announcement serves exactly one opening. It is ignored if the slot is no longer unlocked or has been seen. Otherwise the list is rebuilt, because it may have grown since the last layout, and the item's index is searched among the first m_shopCount - 1 entries. If the index already lies within m_shopIndex and the 7 shown entries, the page stays as the player left it. If not, the index is clamped to the last full page, so no place in the tray is left empty. ReleaseShopSlots must also clear the pointer, because the slot store it points into is freed there.

For greying, I don't want to duplicate the category-jump logic. I turn the bodies of the ">>" and "<<" handlers into const functions, NextCategoryIndex and PreviousCategoryIndex, which return the target index, or the present index when nothing would move. The handlers just assign the result, so their behaviour stays as it is. A single ShowScrollEnds then asks those same functions whether a press would move the list. For the single-step buttons the checks are m_shopIndex >= 1 and m_shopIndex < m_shopCount - 1 - kShownEntries. Because the button and the greying share one answer, they cannot disagree.

Each live scroll button may have a greyed twin named with a trailing "2". I move the twin onto the live button's rect and show exactly one of the pair. If a layout ships without the twin, I leave the button alone; pressing it at an end simply does nothing, as before. ShowScrollEnds has to run at the end of LayoutShopSlots and in PlaceScrollButtons. That covers scrolling and also the opening, where buttons are repositioned.

The edge cases are a short list nearly empty, where the clamp goes to 0, and an announced item that is already in view. Another is a too-dear entry, where the badge must fall through to the greyed buy button. A last one is a re-layout that moves a badge to a different entry.

Tests should pin down several things. Badges, at the shipped sizes of 56 for entries and 30 for badges, must have their left edge within their entry, with top at least 0 and bottom no lower than the entry's bottom. Opening after a banner must land on the expected page in three cases: an item near the end, which goes to the last full page; an item already in view, which keeps the index; and an item to the left, which scrolls back. The announcement must not apply to a second opening. With the real HUD script, clicking a badge must put the item in the hand on repeated clicks. A check that the scroll buttons swap to their twins at both ends would be worth adding.